The four small pictures beside the folder, master filename and separator fields are tab stops, but they are not usable from the keyboard. When one has the focus, nothing on screen shows it. A screen reader also has no name to announce for it. A keyboard user tabbing past the Target Folder browse button lands on a silent, invisible stop. Each picture should keep its tab stop, show the focus while it has it, and be announced after its field's label.

Today a picture row in the control table is an empty AsPicture. So FrmMain::Initialize hands the picture box only its image and rect, with no accessible name. The Win32 picture class takes WS_TABSTOP and calls SetFocus on a click, but its paint only alpha-blends the bitmap. Gaining or losing focus triggers no repaint, so the focused picture looks the same as any other. I'll keep the pictures as tab stops rather than drop WS_TABSTOP, since the test is meant to pin down that they stay reachable.

For the name I'll mirror how text fields already point at their label row. AsPicture gets the name of its label row. A lookup finds that label, and the name is built from its caption with the trailing colon stripped, the same way as for fields. The backend passes that name to SetAccessibleName when it is not empty. For the mark, the picture paints DrawFocusRect when it holds the focus, unless WM_QUERYUISTATE reports UISF_HIDEFOCUS. It invalidates itself on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE so the mark appears and clears. The test starts focus on cmdTargetFolder and checks each picture's name. It then tabs through Picture1 to Picture4, requiring at least 20 changed pixels on each while focused. After one more Tab, every picture must match its unfocused pixels again. That last check also covers the kill-focus repaint.